The title screen already comes up before the other 22 windows are built, but the logic that triggers the deferred build is spread out. The title window watches its own show and paint and runs the timer. The screen set keeps a stored callback that a const lookup quietly runs on a miss. I want the contest's window set to own that decision in one place. A lookup of a window that was never added should then be reported as a mistake, not silently repaired. The behaviour users see must stay the same.

Right now `ContestWindows` gives the screen set a callback through `addLater`. `QtScreenSet::window` is const, but when a slot is empty it calls `buildLater`, which clears that callback and then runs it. Meanwhile `TitleWindow` overrides `showEvent` and `paintEvent` and holds its own `buildRestTimer_`, so three classes share one rule: build the rest after the first paint, after half a second, or on first request. The screen set carries state it doesn't own. `TitleWindow` depends on `QtScreenSet` only to set that state off.

I'll make `ContestWindows` a `QObject` and give it a single function that builds the other windows and does nothing on later calls. It gets the timer, started when `showMainWindow` shows the title, and an event filter on Form1 that reacts to its paint. `ContestWindows::window` becomes non-const and builds first when the requested window is missing. `screens()` exposes the set to callers that need it. `TitleWindow` then takes a `ContestWindows&`, drops its show and paint overrides and the timer, and asks `ContestWindows` for the windows its buttons open. `QtScreenSet` loses `addLater`/`buildLater`. Its `window` asserts the slot is filled, and a small `has` lets the owner check without tripping that assert. I could keep the event hooks in `TitleWindow` and have them call back into `ContestWindows`, but a filter keeps the whole trigger in the class that owns the build.

The edge cases are the three triggers racing each other, so the build must really be idempotent, and the timer must not fire after the build has happened. Tests should pin down each trigger: paint, first request, and the half-second fallback with no paint at all. They should also check that pressing "Регистрация" before anything is built still opens Form2.